Bringing the company schema up to date always opens and commits its own transaction. That means a caller already inside a larger transaction can't include the schema update in it. An example is a copy of a data file to a server. If that copy fails, the update should roll back with the rest, not stay half-applied.

Right now SchemaUpdater::bringUpToDate reads the schema version and returns if it is current. Otherwise it opens a TransactionGuard and does the work: it adds missing tables, columns and rows and runs the scripts. It then sets the new version and commits. Because the guard sits inside the one function, nobody else can own the transaction. A caller that has already begun one would probably get a nested begin or an early commit, depending on how TransactionGuard behaves. That still needs a look.

I'll move the body into a new bringUpToDateWithin that assumes a transaction is already open. bringUpToDate becomes a thin wrapper. It checks the version first, so an up-to-date database never opens a transaction, then guards, calls bringUpToDateWithin, and commits. I prefer this to a flag parameter because the two call styles stay distinct in the name.

The version check is repeated inside bringUpToDateWithin so it is safe to call directly. The company schema gets a matching ensureCompanyWithin.

Tests should cover three cases. An outer rollback should leave the version and tables unchanged. An outer commit should persist both. And the plain call on a current database should do nothing.